Entities in a managed object model can't yet be tied to a C++ subclass of ManagedObject. Every inserted or fetched object is a plain ManagedObject, so code can't put typed accessors, such as a note's text, on a subclass and get instances of that subclass back. Each entity should be able to name its object class, so that both insertion and fetching (including after a context reset) produce instances of that class.

Today an entity description carries only attributes and relationships. The context probably builds every object through one path that yields a bare ManagedObject. A caller who wants a Note with a text() accessor over valueForKey("text") has nowhere to register that type. The class machinery (PF_DECLARE_CLASS, PF_DEFINE_CLASS, staticClass()) can describe a subclass, but the entity has no slot that holds one. The natural route is to let EntityDescription take an objectClass(...) next to attribute(...). Insertion and materialization from the store would then ask the entity's class to make the instance, and fall back to ManagedObject when none is set. I prefer this to letting callers downcast or wrap results themselves, because both creation paths then agree on the type.

The subclass keeps its constructor private, so the class registry has to be able to construct it. That construction path needs a check. The object still has to get its entity and context wired in exactly as a base object does. Defaults must also apply, so a new Note reads "empty" before any set.

The test should pin down several things. insertNewObject returns something that dynamic_pointer_cast<Note> accepts, and the attribute default shows through the typed accessor. After save and reset, a fetch returns a fresh instance, not the old pointer, and that instance is still a Note. It also carries the saved value "hello". Putting Note and its PF_DEFINE_CLASS in the test file means closing and reopening the anonymous namespace around the macro.